The server sends compressed frames only to clients on its own sockets. Control-system clients can read and set camera properties, but they have no way to get a frame. Someone on the control system who wants an image has to open a separate socket client.

The control-system device should offer each lossless frame. FRAME.GET should take the newest frame and report "No data to send." once it has been taken. NONSCHED.GET should return the latest frame without using it up. The dialog's control-client count should show this activity.

The property interface through the running dialog has no tests yet and needs coverage, including how apply announces changes.

Right now the constructor points the pipeline's lossless output at `lossless_.Distribute`. `InitializeNetwork` only starts `lossless_` on the listen port and sets `result` to 0 if that fails. `StopNetwork` stops it again. The encoded lossless message reaches socket clients and nothing else, so the control-system side has nothing to hand out when a client asks for a frame.

I want the control system to get exactly the bytes the lossless channel sends. So I'll attach a message sink to `lossless_` instead of adding a third pipeline sink. That keeps the control-system copy tied to the lossless channel: it is the same Huffyuv message, and it flows only while that channel is serving. The sink is installed in the constructor, before any network exists, and it stays in place after a stop. So it has to check whether the transfer object is present and do nothing when it is not.

The transfer object is created in `InitializeNetwork`, but only if `lossless_.Start` succeeded. It gets the poster, the app host, and a callback to `MarkControlClientActivity`, which should drive the client-count display. It also needs the largest frame size. I compute width times height times bits per pixel over 8 in 64-bit arithmetic, then narrow it to 32 bits. If starting the transfer under `frameEqpName_` fails, I stop it and drop it. The socket channel keeps serving and `result` stays as it was, so a control-system problem doesn't take down the normal clients. `StopNetwork` resets the transfer right after stopping `lossless_`. The header needs the member, the include, and an accessor for tests.

The tests need a way to make real control-system calls against the running window. The dialog answers on its own loop, so the call runs on another thread with `std::async`. The test pumps the loop until the future is ready, the same way the existing `Read` helper works. Small helpers build integer, double, and text requests in little-endian form.

For the property table, I'll check each status and message, including the error codes. I'll also check that C_SCALE only changes the pending camera until an apply, that C_WIDTH reports the turned width, and the sentinel spot values before grabbing. After an S_START, grabbing begins and the spot data reflect real frames. For apply, I'll use two monitors. A new subscriber hears the current value. After S_UPDATE with a synthetic device config, grabbing starts even though it wasn't running before. The new name is written to Lumerix2.cfg. The changed width reaches its watcher, while the unchanged camera id produces a timeout rather than a repeat announcement.

For frames, the test addresses "device_0". Before any frame arrives, FRAME.GET gives 607 with "No data to send.", NONSCHED.GET succeeds with empty data, and the client display reads ">= 1". Then I grab one frame, stop, and pump until the poster has nothing pending; frame delivery is probably posted to the loop. After that, NONSCHED.GET returns the same data twice, FRAME.GET returns those same bytes once and then 607 again, and the bytes decode to 768 by 574. That pins down the difference between taking a frame and peeking at it, and it shows the payload is the real lossless message.